Writing a large mesh to OBJ formats every line on one thread, so big exports are slow while the machine's other cores sit idle. The writer should format the text on all of the machine's threads and take the mesh as read-only. The file must stay byte for byte what it is today: the same printf-style numbers, the same faces in the same order, and one `usemtl` per material group. The tests need to show that output stays identical on large meshes with several materials, where group changes fall at arbitrary points in the text.

Today the test builds meshes whose faces all carry material id 0, and `expectedText` writes a single "usemtl id1" before the faces. The header comment and case names talk about "blocks" the writer gathers lines in. That was enough while the writer produced text sequentially. Once pieces of the text are formatted side by side on several threads and joined afterwards, there are new ways to get it wrong. A piece boundary can duplicate or drop a line. A `usemtl` can be emitted at the start of a piece that continues the previous group. A group change that falls inside a piece can be missed. With one material, the last of these cases never arises.

So `awkwardMesh` gets a `materials` count that splits the fan of faces into that many contiguous runs with ascending ids 0, 1, and so on. I compute each face's id as f times materials divided by (n - 2), in `std::int64_t` so the product cannot overflow for large meshes, and I include `<cstdint>` for it. With the default of 1 the quotient is 0 for every f below n - 2, so the existing cases produce exactly the files they did before.

I keep the ids ascending in mesh order on purpose. The header documents groups ascending by id, in mesh order within a group. If ids were shuffled, `expectedText` would have to re-implement the writer's grouping, which is exactly the logic under test. With ascending runs the expected text is simple: emit "usemtl id" followed by id + 1 for the first face, and again whenever a face's id differs from its predecessor's. The reference stays a plain line-by-line printf.

For the new case I pick 300000 vertices with no texture coordinates and 7 materials. That should give more pieces than one round of threads formats at once, which tests the order in which rounds are stitched together. It also puts group boundaries at uneven face indices that probably land inside pieces rather than on their edges. I cannot guarantee a group change falls mid-piece on every machine, since the piece size and thread count belong to the writer. With seven unevenly placed boundaries, though, it is very likely. The existing cases stay for the single-triangle edges and the texture-coordinate path. Their names change from blocks to pieces to match the writer's new wording.

The writer's signature now takes `const Mesh&`. The test passes a non-const `Mesh`, so it still compiles. `expectedText` keeps its `Mesh&` parameter, because I am not sure `Map()` is callable on a const mesh. Other callers of `writeObjMesh`, and the `.mtl` output for multiple ids, probably deserve a look. This file only compares the OBJ text.

What the test must pin down is exact equality with the printf-built reference. That covers a single triangle, several pieces with and without `vt` lines, and several rounds of pieces with material groups starting inside them. Exact equality shows that threading changed neither numbers, face order, nor the placement of `usemtl` lines. The read-back and failed-write tests should stay as they are.